The statistics view is built together with the rest of the team views, so its widgets are created even when the user never opens it. It should only come into existence the first time it is opened. Whenever it is built, its rank evolution chart must still cover only the match days actually played. This must hold even if the "simulated match days" box is ticked at that moment, so the chart never shows simulated results.

Today the controller probably builds the statistics view up front, so a widget named FraStats can be found right after build(). I want it created on demand the first time the user clicks BtStats or the controller opens the statistics. That saves work at startup for a view many users never open. The risk is timing. Built late, the view no longer starts from the controller's initial state. It starts from whatever the controller holds at that moment. One such state is the simulated checkbox ticked, with the ranking computed up to match day 38 including simulated days. If the view takes its data from that current ranking, its evolution chart would quietly include simulated days. So the view has to read the played match days on its own rather than the ranking the other views currently display.

Two tests should pin this. In the existing statistics test, I check that the FraStats widget is null before the first click; that proves nothing is built early. In the test where simulated days stay after the box is unticked, I open the statistics while the box is still ticked and switch to the Evolution page. Then I read the RankEvolutionChart named ChartEvolution. It should hold two series. The first has a rank at index 16 but none at index 17, and the second has no rank at index 37. Then I close the view again so the rest of that test carries on as before.